The simulated wall relation gives a curved wall's plan outline as a chord polyline. Each face contributes one corner per bend, so the coordinate count comes from the piece count. A real host does something different: it lists only the wall's four corners and keeps the arc sides in a separate arc list. Add-on code tested against the simulator therefore sees ring sizes and vertices that a host would never return. The curved-wall outline should match the host shape, just the four corners with the closing repeat.

At present OutlineRings walks each edge of the wall's ring. When the face is curved, it also pushes f.Map(s, p.y) for every interior bend k from 1 to pieces−1 that lies strictly between the edge's endpoints, reversing k when the edge runs backwards. The curved-wall test then expects 2·(kPieces+1)+1 coordinates, with the first run on radius 4.2 and the second on 3.9. Those bend points are where the simulator departs from a host. A host puts only the corners in coords and describes the curvature through its arc list. The record here has no arc list, so the bends end up as extra vertices.

I plan to remove the curved branch entirely instead of moving the bends somewhere else. Putting them into an arc list would mean extending the record, and the bodies and mesh code still need bends for their own purposes anyway. With the branch gone, a curved wall falls through the same corner logic a straight wall uses. The extra midpoint insertion is still gated by its own flag. Ends cut by several walls, and walls cut in two, probably keep adding their corners as they do now. That combination with a curved wall is worth checking later. The comment in the header that declares OutlineRings needs to say a curved wall's ring is its four corners, and the OutlineOrder documentation needs to change from "one per bend" to "just its four corners", both with a note that the arcs sit in a host arc list this record does not carry.

The test should fix pends[1] at 5 and check the exact corners in Forward order for the quarter wall: (4.2,0), (0,4.2), (0,3.9), (3.9,0), and the closing (4.2,0). The assertions should report which corner failed.